The helper program that installs the full preset for a test, which the test then kills partway through, wires up its own copy of the shortcut stack, espanso list, user triggers, measurer and preset by hand. That hand-built graph can drift from what the real program builds, so the test may stop checking the real install path. The helper should run the install through the program as it is actually built, with the real settings, espanso list and measurer. It should still install with no desktop session, so no key is held and nothing is pasted.

Today main() builds a QGuiApplication and then assembles its own objects one by one. It makes a ResourceFolder beside the application, a SystemClock, a FontTextMeasurer, an EspansoReplacementService on the default match file, a ShortcutStack, EspansoUserTriggers and UserShortcuts, and finally a Preset from those parts. It then runs install() on that preset with the tone taken from the first argument, or medium. This is a second copy of the wiring that main() and the tests do elsewhere. Those other places are moving to a shared Program, so this helper would be the one place still using the old hand wiring, and it would not notice if the real wiring changed.

I mean to build a LinuxPlatform from the app info, output, defaults store, an empty DesktopSession and a count of 1. Then I pass platform.services() into a Program and take the preset from program.delegate().preset(). I choose LinuxPlatform over a test-style fakes harness because the helper's purpose is to exercise the real settings, espanso list and measurer. The empty DesktopSession is the deliberate edge: a test has no session, so nothing should grab a key or paste. I will note that in a comment. I still need to check what the trailing 1 means in the LinuxPlatform arguments.

Building the whole program probably brings in widgets, such as the window manager and the picker, so QGuiApplication has to become QApplication. The program also needs app info, so I add a BuildAppInfo. The tone parsing, the "installed" line printed by install(), and the QSettingsDefaultsStore with its "tesselle" names all stay as they are.

The test that kills this helper midway should behave as before. It should find a consistent state in its HOME whether or not "installed" was printed, and rerunning over an existing install should still work. I also need to confirm that building the Program does not start work the test never expects, such as showing a welcome window or hooking keys, which would make the helper hang or fail under the offscreen platform.